The shape control does not draw its outline at the width it is given. On some sides of the figure the border looks thinner than set, or is off by a pixel, and this differs between the shape kinds. The outline should lie wholly inside the figure and show exactly the set border width on every side: left, right, top and bottom. This should hold for every shape kind and for thin and thick borders, so that screens look as designed. On the square kinds, nothing should be drawn outside the figure.

The shape control probably strokes its figure with a pen centred on the figure's edge. Half of a wide pen then lands outside the figure and is clipped by the widget, so only part of the width shows. Right and bottom also have their own off-by-one, because QRect::right() and bottom() are the last pixel, not one past it. Thin borders mostly hide this. Wider ones show it as uneven sides.

The fix I want is to draw the outline inset, so its outer edge sits on the figure's outermost pixels and it grows inwards by exactly the border width. Kinds 0 to 5 probably include ovals, circles and rounded shapes, and those take the same rect. So one inset computed in one place covers all of them, rather than a correction for each kind. The square kinds are centred on the shorter side, and their outline must stay inside that square, not spill into the control's margins.

The test should render a 60×40 control with a white back and a red border for each shape from 0 to 5 and each width of 1, 2 and 4. From each side's edge pixel on the middle row or column, it counts border pixels going inward, and that count must equal the width. For the square kinds, it also checks that the pixel just left of the square is not border colour, which catches an outline drawn outside the figure.